The valve meter callback is a single global slot. When two dialogs that show the meter overlap, closing one clears or replaces the other's callback and leaves it dead. Each dialog should keep its meter only while it exists, and closing it should hand the meter back to whoever had it before. The same holds when a dialog closes from inside the meter callback.

Today the meter hook lives in a function-local static std::function, and SetValveMeterHook overwrites it. The dialog probably installs its hook on open and clears it on close, so nested or overlapping dialogs trample each other. ShowMeter also calls the stored function in place. If the callback closes the dialog and resets the slot, the function object is destroyed while it is still running. The progress factory, the preview output, the playback-end hook and the recording-stopped handler are moving to a platform HookStack, so I use the same shape here. A ValveMeterHooks() stack, with SetValveMeterHook setting its base and a ValveMeterGuard that pushes a hook for its own lifetime, gives scoped ownership and keeps the old setter working for existing callers.

ShowMeter takes a copy of Current() before calling it, so a dialog that drops its guard inside the callback is harmless. gLastMeter still updates whether or not any hook exists. The header needs the hook_stack include and the alias, and dialogs should switch to holding the guard. Tests should pin three things. Nested guards route ranges to the innermost one. Destroying it restores the outer hook or the base. A callback that destroys its own guard does not crash.